The reference viewer's "Eşzamanlılık Katsayıları" and "Toprak Isıl Direnç Faktörleri" pictures are empty today. They should show the real data: the demand factors by flat count in a dwelling building, split into two tables side by side, with the facility demand rules in a wider table underneath, and the soil thermal resistivity correction factors. The picture painter can only lay tables out in one row, so a table cannot sit below others. All lines of every table in a picture should also be the same height, so the tables read as one consistent sheet.

The painter splits the area under the title into equal-width columns, one per block, and gives each block the full height down to the footnote. Inside paintBlock, a heading is drawn in a fixed 9-point bold font. Its height comes from the font metrics plus 6. Each block then works out its own row height as the smaller of 28 and its leftover height divided by its number of lines. So a short block gets taller rows than a long block beside it, and there is no way to put a block under another. The simultaneity picture needs exactly that: two halves of the flat-count table side by side, then a three-column facility table beneath them. The PictureBlock data now carries a startsBand flag, described as "stands under the tables before it", and the painter has to honour it.

I group the blocks into bands, starting a new band at the first block and at any block with startsBand set. Each band's height in lines is the largest line count among its blocks. That count is the rows, plus one if the block has column headings, plus one if it has a heading. I put that count in a small helper, linesOf, because it is needed both to size the page and to move down after each band. One row height is then shared by the whole picture: the space between the top and the footnote, minus the gaps between bands, divided by the total lines, capped at 34. Each band spreads its own blocks across the full width, so the single facility block gets the whole width.

paintBlock must take this row height rather than compute its own. The heading then occupies exactly one row, with its font capped at min(9, rowHeight·0.5), so the line count matches the drawn height. The cell font still comes from fittingSize, capped at rowHeight·0.45. I could have kept per-block row heights and only stacked bands, but the halves of the flat-count table would then differ in spacing, and the band heights could not be known before painting. Each block's area still reaches down to the footnote; only its top moves per band.

Edge cases: a picture with no blocks gives no bands, no band gaps and a line count of zero. max(1, lines) guards the division. A block with no columns returns after its heading, and linesOf counts that heading row along with any rows it holds. A band always holds at least one block, so the block-width division by n is safe. Pictures with a single band keep their side-by-side layout. They gain the shared row height and the new 34 cap.

The data side builds these pictures from the demand and cable tables, and the test pins the result. The picture has three blocks. The flat-count halves hold 14 rows together, with known first and last rows. The third block starts a band and has 9 rows with specific texts. The soil picture is one block of five resistivity/factor pairs. Both join the check that every row has as many cells as there are columns. The painting layout itself is probably left to visual checking.